Repository metadata whose file checksums use SHA-1 written as "sha1", or SHA-224, SHA-384 or SHA-512, is rejected today as an unsupported checksum type, so those repositories cannot be verified or used. These types should be accepted. An unknown type should be reported once per file rather than on every download attempt, because each attempt checks the file again.

Today the checksum code maps only "sha" to SHA-1 and "sha256" to SHA-256, warns once per process about "md5", and logs an error for anything else. It also reads and decompresses the file itself, through a raw descriptor or zlib. The hash layer knows only MD5, SHA-1 and SHA-256, so it has to gain SHA-224, SHA-384 and SHA-512 as well, using rpmio's PGPHASHALGO values and digest sizes. On the checksum side I'd replace the if-chain with a table of metadata type names, compared exactly, case included. I'd let the shared stream code do the reading and decompression, so the header's comment should say "decompression" rather than gzip.

I also want callers that already stream a file to be able to hash it without a second read. So I'd split the work into start(), which picks the function for a HashContext, and matches(), which finishes the hash and compares it with value. MD5 keeps its once-per-process warning. An unknown type gets logged once per path and type, because retries would otherwise repeat the error. Tests should check the known vectors for each new function and that a name like "SHA3-256" is still not found.